The Dynamics screen's fixed-pitch picture box, which shows the results table and the flywheel figures, currently takes its size from the screen font whenever that font is larger than 9 points. On a setup with a bigger default font, the box and its reserved width grow, so the screen looks different from one machine to another. The picture text should always be 9 points. The same pass should also bring the screen sources and their tests in line with the project's code formatting, without changing behaviour.

In BuildGraphs, m_pict gets the system fixed-pitch font, and its size is set to std::max(9.0, font().pointSizeF()). The width reserved for the table comes from QFontMetrics of that same font, measured over 54 zeros. Because of this, anything that makes the widget font larger than 9 points also makes the picture text larger and the box wider. The table and the flywheel figures are laid out in fixed columns, so all they need is a readable, steady size. Following the inherited font brings no benefit and ties the screen's geometry to the environment.

The simplest fix is to set the point size to 9.0 directly. I could clamp the size to a range instead, but a range would still let the layout drift, and 9 is already the floor the current code uses. Setting a point size explicitly also avoids relying on font().pointSizeF() being meaningful. A font specified in pixels reports -1 there, and the max only happened to cover that case. Since tableWidth is measured from the font after its size is set, the reserved width follows on its own with no other edits.

The rest of the work is a formatting sweep across the screen sources and their tests: short functions split onto separate lines, long calls wrapped, brace lists broken one entry per line, and each test placing its own screen header first among the includes. None of that should change behaviour. A test should open the Dynamics screen and check that pct_Pict1's font has a point size of exactly 9. It is worth checking this even when the application font is set larger than 9 points.